Reading a date against a pattern only says whether it worked, never why it failed. It should report the character where the text stops matching, or that the date does not exist. The stats command's --from and --to must keep taking numbers or dates as before.

In the stats command, XLesen first tries the text as a number with Zahlen::GleitzahlLesen. If that fails, it returns whatever DatumZeit::Lesen gives for the trimmed text, using the app's ZeitDatumsformat and Uhr::Jetzt(). That only compiles while Lesen returns std::optional<double>. Lesen will now return a result value that tests true on success, dereferences to the double and carries a failure message. So XLesen has to test the result, return the dereferenced value, and otherwise return std::nullopt. The other callers of Lesen get the same unwrap, except the one that tries several time patterns in turn, which keeps the result value.

I keep XLesen returning std::optional<double>. Stats only needs the number, and I don't want the new result type spreading into the bounds handling. Passing the parse message on to the user would be a further step. How StatsBefehl reports an unreadable --from or --to still needs a look before I add anything there. I also reflow the befehl declaration to the layout the formatter now produces, without changing its text. A test should pin down three cases: a plain number, a date in ZeitDatumsformat with surrounding blanks, and text that is neither, which should still be rejected.